A page event and a command's answer can reach the page in an order other than the one in which native state changed. Today each event carries an order number that the page compares with the number an answer reads, so the page has to reconcile the two itself. Events and the answers that report the same state should instead reach the page in one order, each answer where its command read or changed that state. Callers emitting through the window also need a way to pass richer event details.

Today Window::emit takes a name, a JSON payload, keep_latest, an order number and a fold key, and forwards them to the event delivery. The order number is the number of the native state change the event reports, and the page compares it with the number an answer reads to apply both in state order. The reconciling lives in the page, and answers travel on a separate path from the event batches. Now the delivery's queue can reserve a place for an answer and fill it later, so answers and events share one order. With that, the order number has no job left.

So I drop `order` from the positional emit, keeping name, payload, keep_latest and fold_key. I also add an overload that takes a whole QueuedEvent. The new queue features are the seal of a lane, the keyed fold items and max_folded, and they do not fit a growing list of defaulted parameters. A struct keeps the window's interface stable as the queue learns more. The header therefore has to include event_queue.hpp. The comment should say that emit is safe under the caller's own locks because the delivery's lock is a leaf. Callers probably emit while holding the lock of the state they report, so that events and reserved answer places line up.

Every caller that passed an order number now has to stop. Since the old fourth parameter becomes the fold key, a call with five arguments no longer compiles, which is what I want. The UTF-8 check and the size limit with its WARN line stay as they are. Tests should pin down that events and filled answers arrive in emit and reserve order, that nothing behind an unfilled place is taken, and that folding respects seals and carries items forward.